A job can come to a session in several ways: it is created fresh, it is a stored job resumed on the job port, or it replaces the current job on a reopen. Each path wires it up differently. A resumed stored job does not get this session's output channel. A job being stored or ended keeps the old session's output hooks attached. Any job attached to a session should send its output, wo^%srv and MR:bfl to that session, and no job should keep a link to a session it has left, whichever path it took.

Today five places in Session each move a job in or out of m_job by hand, and they have drifted apart. attachNewJob sets userData, installs a JobIo whose write lambda captures this, stores the job under m_mutex and registers it with m_server.addJob. The resume branch of runJobPort sets userData and registers the job, but never calls setIo. A stored job brought back therefore keeps whatever io it had before. The reopen case in handle copies m_job->io() onto the new job and swaps the registrations, and the replaced job is destroyed by the move assignment while m_mutex is still held. On the way out, the StoreSession branch of serve clears userData but leaves the io in place, so the stored job still holds lambdas that capture a session that is about to finish. It also calls job->id() without checking for null. run() does its own separate take-and-remove.

The root cause is that there is no single definition of what "this session owns this job" means. So I am adding one pair of private operations. bindJob installs userData and a fresh io that points at this session. Under the lock it swaps the new job into m_job and keeps the previous one. After the lock it calls removeJob for the previous job and addJob for the new one. The old job is destroyed only when bindJob returns, outside the lock. unbindJob moves m_job out under the lock. If a job was there, it removes the registration and clears userData and the io with setIo({}). It returns the job either way. The header comment says a job held before ends, which matches the reopen case. There the fresh job from the direct open is replaced and dropped.

I could have kept the reopen path copying m_job->io(). But building the io from scratch in one place covers all three entry paths the same way and removes the need for an m_job to copy from. In run(), unbindJob().reset() replaces the hand-written block. In serve, m_server.storeJob(unbindJob(), m_peer) replaces it too. unbindJob returns null when no job is held, and I still need to check that storeJob copes with a null pointer. Before, the code would have crashed there instead.

I am also changing the queue-overflow message in postEvent to go through logLine with the peer in the text. It is written while m_mutex is held. I should confirm that logLine() does nothing there that conflicts with holding that lock.

Tests should check three things. First, a job stored from one session and resumed on the job port of another writes to the second session's socket. Second, a stored job has null userData and an empty io. Third, on reopen, the replaced job's id is no longer registered, the new id is registered, and its output still arrives. Ending a session with no job, and storing one, should both pass without a crash.